The native extension speeds up line scoring and token counting, but the lookup side of quorvex_chat still runs entirely in Python. Both steps are hot on large histories: pulling the search terms out of each message, and summing term weights per message to find the messages a query points at. I want native fast paths for both that return exactly what quorvex_chat._lookup.terms and quorvex_chat._lookup._pointed return. On any input they cannot handle, they should give back None so the Python code takes over. They must also not leave extra per-string memory behind on a long-lived history.

Today the module exposes `line_scores` and `count_tokens`, among others. `count_tokens_impl` makes its own UTF-8 copy with `PyUnicode_AsUTF8String` instead of using the cached `PyUnicode_AsUTF8AndSize`. That keeps a second copy of every non-ASCII message from sticking to the string for the life of the history. A lone surrogate raises `UnicodeEncodeError`, which it clears before returning None so Python handles the string. Any other failure propagates. All of that logic is written inline in the one function.

I'm adding two entries, `terms` and `pointed`. `terms` has the same string-to-UTF-8 step and the same reason to avoid the cache, since lookup keeps lines around. So I'll pull that step into a `utf8_copy` helper. It returns an optional string_view whose bytes are owned by a `Ref` the caller passes in. It clears only the encode error. A `declined()` helper then turns "no view" into None when no exception is pending, and into a NULL return when one is. `count_tokens_impl` shrinks to use both helpers and keeps its old behaviour: None for surrogates, exception passed through otherwise. The view must not outlive `encoded`, so the Ref lives in the caller's frame.

`terms_impl` type-checks for str. It then calls `lookup_terms` with a scratch `lowered` string, which the returned views probably point into, so it has to stay alive while the set is built. A missing result means decline and return None; per the docstring that covers non-ASCII text. Each word goes into a fresh `PySet` built with `PyUnicode_FromStringAndSize`. Any failure returns NULL, and the Ref cleans up.

`pointed` is METH_FASTCALL with four arguments, and a wrong count is a TypeError. Every stricter condition is a decline, not an error:
- holders must be an exact list of exact lists or tuples of exact ints, each non-negative and fitting a long long (`indices_of` checks overflow and sign);
- weights must be an exact list of exact floats, the same length as holders;
- cover and least must be exact floats.

Subclasses are refused so no Python-level overrides can run mid-conversion. I could convert more leniently, but then results could drift from the Python `_pointed`. The docs say the native result differs only in pair order, so callers presumably sort or otherwise don't depend on order. That still needs a look on the Python side.

Both `line_scores` and `pointed` return lists of (float, int) tuples. Rather than write a second `scores_to_list`, I'll make it a template, `pairs_to_list`, that takes a projection returning a pair. The index now goes through `PyLong_FromLongLong` with a cast, which covers both `size_t` line indices and int64 message ids. Line indices never come near the signed limit. The `line_scores` call site passes a small lambda. Both new entries go through `guarded` so no C++ exception escapes, and both get docstrings with text signatures in the method table. The FASTCALL entry needs the same double reinterpret_cast as `unlike`.

Elsewhere, the `pointed` and `lookup_terms` headers need their implementations built into the extension. The Python lookup module needs to call the native functions and fall back on None. Tests should cover:
- `terms` matching Python on ASCII text, and None on non-ASCII and lone surrogates;
- a TypeError on non-str;
- `pointed` agreeing with `_pointed` up to order;
- None for negative or bool indices, int subclasses, mismatched lengths, int weights or non-float cover;
- a TypeError on the wrong arity;
- `count_tokens` still returning None for surrogates and the same counts as before.